The 文件 menu only offers folder choice and quit. Returning to a folder used before means browsing to it again every time. Users want the menu to list the folders they opened recently, newest first, so one click reopens one. They also want a way to clear that list.

Today the file menu's table holds just 选择目录 and 退出. The menu bar builder walks each row's items flat: a separator or a plain item, and nothing can nest. To offer recent folders I need a popup under the file menu. Its entries are only known while the program runs, so a fixed table can't list them. I'll give MenuItemRow an optional span of submenu items and make the builder recurse. The submenu's static part stays in the table: a separator and a clear command. The folder entries get filled in at run time ahead of them. The other option is hard-coding ten dummy rows, but that would show empty entries and tie the table to the runtime count.

Other things have to move with it. The Command enum needs the submenu, ten folder slots and the clear command. The event table has to bind each folder slot and the clear command. The fill routine has to drop the leading separator when the list is empty and grey out the clear command. Actions has to remember folders the user shows, but not the start folder. The binding test must recurse into submenus, so the clear command is checked as bound while the submenu entry itself is not.